The print command can make PDF pages for coordinates, static geometry, a graph and the garage worksheets, but it has no roll analysis page. A new roll command is arriving in the CLI, and users want to print what it reports alongside the other pages, with the same options they would use there. Running `print roll` with the project should produce a roll page in the PDF, or in the operation dump, without having to go through the other commands.

Today recordPages branches on args.what across "coordinates" and the other fixed kinds. The WHAT option is checked with CLI::IsMember against "coordinates", "static", "graph" and "worksheets", so "roll" is rejected before any page is built. PrintArgs carries the graph name and a SweepOptions bundle but nothing that describes roll inputs. The roll command being registered next to addBumpSteerFixCommand probably has its own set of options, and I want the print path to take the same ones, not a second, different copy.

So I'll pull the roll page building and its options into a shared header, roll_print.h, with a RollPrintArgs struct, an addRollPrintOptions helper and a buildRollPage(printer, state, args) function. PrintArgs gains a RollPrintArgs member, addPrintCommand registers its options after addSweepOptions, and recordPages tests for "roll" first and hands the printer, the projected SuspensionState and the roll args to the builder. I considered stuffing roll inputs into SweepOptions, but they're a separate concern, and the shared struct keeps the print and roll commands from drifting apart. The help text and the IsMember list both need "roll" added, or the new branch can never be reached.

Things to check: the roll options must not clash in name with the sweep options on the same subcommand, since CLI11 would throw on a duplicate. The roll branch uses projectFor, so a project file is required, as for the other non-worksheet pages. Tests should cover that "print roll" is accepted, that the dump shows roll page operations, and that an unknown WHAT still fails.